When the stored record of the last confirmed member cannot be restored, loading the member dialog deletes the whole data file. That also throws away the section spec set line and anything else in the file. Only the settings should fall back to their defaults, and the file should be kept.

In Form1::ReadDataFile, the stored record is turned into a restore plan through RestorePlan. If there is no usable plan, the else branch calls ApplyUnusableRecordDefaults and then removes the file with std::filesystem::remove, ignoring the error code. The reason given for deleting it is that the next confirm writes a new one anyway. The cost is that the line the spec set is loaded from, lines[1], is lost from disk. If the dialog closes without a confirm, the user's spec set is gone the next time the dialog loads. The deletion buys nothing, because the next confirm rewrites the file whether or not it was deleted.

So I drop the remove and keep the defaults. I also add a comment saying the file and its spec set line stay. With no filesystem error code left in the file, the system_error include goes. The filesystem include probably still serves the file path. A test should load a data file whose record has no usable plan and check three things: the defaults are applied, the spec set from lines[1] is still loaded, and the file still exists after the load.